When a size has no exact equivalent in the conversion tables, the result panel gives no clear account of it. It echoes a typed size that is outside the chart, or shows a bare dash, and a screen reader reads that dash as if it were a size. The panel needs a line beneath it that explains, in the interface language, what happened to each row: the size falls between two sizes, it is outside the chart, or it has no equivalent. Screen readers should speak the same explanation.

Today the header declares, among others, `PanelText`, `ResultText` and the cells `label2_`/`label3_`. Per its comment, `ResultText` speaks each country with its size, the garment row, then the shoes. There is nowhere to say why a cell lacks a real size. So a dash gets spoken as "France –", and a typed size such as 999 gets echoed into the cells. I am putting a `QLabel* note_` under the panel and a private `Notes()` that builds one line per row of the last conversion whose size the tables don't give. `ShowNote()` fills the label, and `Retranslate` has to call it so the line follows a change of language. `ResultText` will skip the missing cells and append the notes. The `ResultText` comment and `<QStringList>` are updated for this.

A separate note, rather than more text packed into the cells, keeps the narrow cells readable. The edge cases are no country chosen, where there are no notes, trousers with no garment table, a garment row that ends up empty, and a between-range. Tests should pin the note text for each of these and the spoken order.